The image-analysis helpers in this test file have a one-line wrapper that only returns the size of the point list it gets from `points`. Every caller either compares that count with zero or uses the number directly, so the wrapper adds a name without adding meaning. The live-rate wait in the status-consumer test is also written as a sprawling nested lambda inside `QVERIFY2`, which is hard to read. I want these spots simplified and made easier to read, with exactly the same test behaviour: the same pixels detected, the same thresholds and the same timeout.

The file has a `points(area, test)` template that collects every point in an area passing a test. Next to it sits `count(area, test)`, which just returns `points(...).size()`. Callers use it in three ways. `runs` checks `count(line, test) == 0` to skip empty lines, and the `vacated` lambda checks `count(...) > 0`. The `moved` check in `newContent` compares raw counts against `0.97 * area.width() * area.height()` and against half the width, and the loop over runs counts `strongly` pixels into `strong`. The generic name `count` is also easy to confuse with the standard algorithm of the same name, which is probably part of why it reads poorly.

I will drop the wrapper and call `points` directly. Emptiness checks become `isEmpty()` and the numeric uses become `.size()`. This is semantically identical: `== 0` matches `isEmpty()`, `> 0` matches `!isEmpty()`, and the size comparisons keep the same operands and thresholds. I considered keeping the wrapper under a better name, but a wrapper around `.size()` adds little over stating the intent at the call site. A short-circuiting "any point" helper would be a real optimisation, but it would change the helper's shape, and that is not the goal here. The `vacated` lambda grows to several lines, which is fine.

In the status-consumer test, the inline lambda passed to `DesktopSession::waitUntil` spreads across many lines inside `QVERIFY2`. I will name it `liveRates` and fold the assignment to `live` into the returned comparison against `1e6`. `live` and `read` must still be captured by reference and updated on each poll, because `read` feeds the failure message and `live` is probably used after the wait. The 30-second timeout stays the same.

No new test is needed, since nothing should change behaviour. The existing tests that exercise `newContent` and the live-rate wait should pass exactly as before. I should also check that no other code in the file still calls the removed `count`.